When the display zoom is above 1, the first panel and the second pad still open at their unzoomed default sizes, so their zoomed contents get cramped or clipped. Both windows should open at their default size scaled by the panel's zoom. With no visible panel, the pad should start below where a zoomed panel would end.

OpenPanel currently passes kPanelPlace straight to Open, and OpenSecondPad passes kPadPlace.size(), so both windows use their zoom-1 dimensions whatever panel_->zoom() is. PadPlace also falls back to kPadPlace.topLeft() when the panel isn't visible, and that spot assumes an unzoomed panel above it. I'll add a private const helper that scales a QSize by the panel's zoom through QSizeF and toSize(), so fractional zooms such as 2.5 round instead of truncating. The helper gets declared in the header. I scale only the sizes: the panel's top-left corner stays where it is. The pad's fallback y becomes the zoomed panel height, and its x stays kPadPlace.left().

When the panel is visible, PadPlace keeps using its frame geometry, and that already reflects the zoom. SetZoom calls Arrange(true), and that path probably needs a look for consistency. In the zoom-from-settings test with zoom 2, the test opens both windows and checks that the panel comes up at 580 by 700 and the pad at width 580. The pad's height isn't checked, because it depends on how much room the screen leaves.